An expression property can name an aggregate `for group N` where the report has no group N, and it passes as valid today. It can never give a value. Such expressions should be rejected when checked, and the error should name the missing group and its column.

Right now the property check in the report script code compiles the text through the expression cache and accepts it whenever it compiles. A group-ranged aggregate refers to a group level that only the report definition supplies, so the compiler cannot know whether that level exists. I need the expression to report which group levels it uses, so the checker can compare them against the report. I'll add `groupUses()` to Expression. It walks the parsed tree: arguments, each CASE arm's low and high matches and its result, and the else result. For every Aggregate node with the Group range it records the level and the column, in the order they are written.

The alternative is passing the report into compilation. That would tie the cached, text-keyed expressions to one report, so a query after compiling is cleaner. The checker stops at the first missing level and reuses the existing "is not a valid expression: … at column …" message. Tests should cover a nested aggregate inside a CASE arm and an unknown level, checking the message and the column.